Line evaluation is too strict about shape twins. When a line of handwriting is read, a full-width lowercase letter in place of its capital (ｏ for Ｏ), or a small kana in place of the full-size one (っ for つ, ヵ for カ), counts as an error, even though the two are the same shape at another size. Written as large as its neighbours, such a character can fairly read either way. With --alike, line character accuracy and exact lines should treat characters of one twin group as the same where they differ only in size. Other twins, such as a digit and a letter, a kana and a kanji, or two different letters, still count as errors. Without --alike nothing should change.

Today evaluateFile scores a line by checking `got == expected` for exact lines and calling editDistance(got, expected) for the character count. editDistance compares the two code page 932 strings two bytes at a time, so a character either matches byte for byte or costs one. The alike groups in options.alike are already used when single characters are ranked (counts, rankOf), but lines ignore them entirely. A lowercase letter read where the capital is expected therefore costs a character, and so does a small kana read for a full-size one.

I don't want to apply the whole alike relation to lines. Within a line, the neighbours' sizes and positions tell ０ from Ｏ and 力 from カ, so those confusions are real errors. Only twins that differ purely in size are genuinely ambiguous there. So a pair counts as the same only if it passes two checks. One is counts(x, y, alike), which keeps the tie to the twins file. The other is a new differOnlyInSize predicate for the narrower size rule. Requiring both means a twins file that lacks {Ｓ, ｓ} still gives Ｓ against ｓ no pass. It also means ｃ against Ｃ costs one when ｃ is in no group.

differOnlyInSize works on UTF-8, so I need the code point of a one- to three-byte character, which is enough for everything cp932 produces. The case test folds Ａ–Ｚ (FF21–FF3A) onto ａ–ｚ by adding 0x20. It accepts a pair only when the two differ and fold to one code point in FF41–FF5A. For kana, a table of small hiragana and katakana each sit one code point below their full form. The exceptions are ヵ and ヶ, which map to カ and ケ explicitly. Characters that decode to 0 are excluded, so an input of no bytes or of more than three never matches. The inner comparison becomes a lambda, sameAt. It keeps the cheap byte comparison first and returns early when alike is empty, so the plain path does no conversion. When alike is set, it converts each two-byte cell with text::cp932ToUtf8 before the size check.

editDistance gains the alike parameter, defaulting to empty in the header so other callers keep the old behaviour. In evaluateFile I compute the distance once and use `errors == 0` for exact lines, which lets a line that differs only by size twins count as exact. The cap at expected.size() / 2 stays. The failure listing still prints whenever got differs from expected. That is acceptable and probably useful, since it shows the twin readings. The header comment on alike and the tool's usage text for --alike both need a sentence saying that a line counts only twins that differ in size.

For tests, a table-driven case on editDistance fixes the rule. ｏ against Ｏ gives 0 in both directions with twins and 1 without. ｓっ against Ｓつ, and ヵツ against カッ, give 0. Cases that must each cost 1 pin down the exclusions. These are ０ against Ｏ, 力 against カ, ニ against 二, ｌ against Ｉ, and ｃ against Ｃ, where ｃ is in no group. ｏｏ against Ｏ checks that a length difference still counts. ぁ against あ has no group and must also cost 1, which shows the size rule alone isn't enough. The strings go through utf8ToCp932, so the test needs the cp932 header.

The real-line accuracy test will now score size twins alike. Its thresholds and the composed line sets still need a look to be sure they match the new scoring.